Mosaicking many large rasters into one output takes far more memory than the job needs. During the copy into the output file, written rows seem to stay in memory until the very end instead of going to disk as the copy moves down, so memory use climbs with the size of the output. Each input is also opened twice before the work starts. I want a mosaic's memory to stay bounded by what the inputs need, with each input opened once. The same errors should still be reported for damaged, cut-short or mismatched inputs, and the resulting file must not change.

Today MosaicRasters first calls CheckReadable, which opens every input and reads its last cell so that a truncated or rewritten file is named up front. Then, unless firstBandOnly is set, PrepareInputs opens every input again. It checks that bands and cell types agree and expands differing palettes to RGB through in-memory VRTs. After that a VRT is built over the inputs and GDALTranslate copies it into the temp file. That copy runs under whatever process-wide block cache GDAL has. Some datasets are raw handles closed by hand on each path.

The memory growth probably comes from that cache. GDALTranslate writes output blocks into it, and they are likely flushed only under cache pressure or at close. With a large default ceiling, the written rows pile up until the end. The copy only needs enough cache for two things. One is the source blocks of the rasters that meet the rows being read. The other is some room for output rows on their way out. I will measure that from the inputs. For each raster I take its top and bottom from the geotransform, using max and min so the sign of gt[5] does not matter. Its size is width times height times the cell size, over all bands, or only the first when firstBandOnly is set. The figure I want is the largest sum over any raster of the rasters whose rows overlap it, plus 32 MiB, with a floor of 64 MiB. A scoped guard lowers GDAL's cache to that for the duration of GDALTranslate and restores it afterwards. It never raises the cache. A fixed small value would be simpler, but it would thrash source reads when a run of rows spans two rasters. Leaving the global setting alone is what causes the growth now. The cache is process-wide, so other GDAL work running at the same moment also sees the lower ceiling. That needs a look, but the window is only the copy.

Since the footprints must come from opening each input, I fold CheckReadable into PrepareInputs. The function opens once, does the last-cell read, records the footprint, and does the shape and palette checks only when allBands is true, otherwise moving straight to the next raster. The firstBandOnly branch in the caller disappears. The readability check then still runs in both modes, as it does now.

There are edge cases. A raster without a geotransform keeps the default {0,1,0,0,0,1}, so all such rasters appear to share rows 0 to h. That only overestimates, which is harmless. The overlap test is inclusive, so rasters that merely touch count together, which suits a row run straddling the seam. The bytes are uncompressed cell sizes, an upper bound for what the cache holds. The footprints assume the inputs share one system, which is what the mosaic already expects.

While I am here, I move ownership to GDALDatasetUniquePtr. The palette VRT refers to its source, so I declare it after the source and reset it first, noting whether it succeeded beforehand. The written dataset is reset before the GeoPackage subdataset is reopened for overviews, and the mosaic is reset before its VRT is unlinked. The sqlite include moves to the formats directory, matching the other files.

Tests should pin down several things. A truncated input still yields "cannot read … : it is cut short or damaged", in first-band-only mode too. The palette and band mismatch messages stay as they are. GDAL's cache maximum is the same after a mosaic as before, including when it started below the computed value. The cache sizing gives the 64 MiB floor for tiny inputs and sums only overlapping rasters for stacked and side-by-side layouts. The output matches the earlier result.